The home menu's "Watched (n)" entry is unreliable. At startup it can show a number before the stored watch words have been loaded. That number is either 0 or a count left in the table by an earlier run that used a different list. After an undo pressed on the menu itself, the entry can settle on a stale number.

From the first moment, the entry should show either no number or the right one for the stored list. It should follow triage and undo on the menu correctly. Users rely on this number to know how many unread papers match their watch words.

Today `WatchWords` starts with `m_watchedCount` at 0, so the menu can render "Watched (0)" before any count has been read. `reloadCount()` goes straight to the database without checking `m_loaded`. If it runs before `load()` has applied and matched the stored list, it counts whatever matches an earlier run left in the table. The unit test I'm adding shows this: a table matched for "trade" while the stored list is "banks". `setCount` accepts every answer as it arrives. Reads are queued in order on the database thread, but their answers can be resumed in another order, so an older answer can overwrite a newer one. That is likely what happens when the undo on the menu and the recount overlap.

In `applyWords`, the matching job also starts only after the preference write has been awaited. That write may wait for the end of a burst of changes, so the count lags behind the list for no reason.

My plan has four parts. First, make `m_watchedCount` start at -1, meaning "not known yet", so the menu can show no number instead of a wrong one. Second, have `reloadCount()` await `load()` when the list isn't loaded; load already rematches papers stored while the list was unknown. Third, number each count read with a monotonic counter and let `setCount` drop any answer older than the one already shown. Fourth, in `applyWords`, start the rematch job first and only then await the save.

For the save, I'll capture its exception and rethrow it after the count has been set. That way a failed write doesn't leave the count stale. If the matching finished before the error surfaces, I still emit `matchesChanged` in the catch path so views refresh. I considered simply serialising all counts through one queue, but the sequence-number check is smaller and handles any resume order.

Edge cases to handle. Two reloads can race, and only the later read's answer should stick. A reload can arrive while `load()` is already in flight; `load()` presumably coalesces on `m_loading`, but I should check that. The count only changes when the value differs, so the first real count emits exactly one change. Read papers that match must not be counted.

For the tests, the unit test pins down that `watchedCount()` is -1 before loading, that the first reload yields the stored list's count, and that exactly one change signal fires. The end-to-end test stores five papers and writes a `preferences.json` with "minimum wage" and "ecole || banks". That should count three unread matches: the accented "École" and the uppercase "BANKS" match, while the read "Banks and credit" does not count. The test then presses R on the first tier-list paper and expects "Watched (2)" on return to the menu. It presses Ctrl+Z on the menu and expects the snackbar "Undone: 1 paper restored", "Watched (3)" and "JOURNAL (4)". It asserts that "= Watched (0)" never appears in the output, and that the database ends with only the originally read paper marked read.

The file's header comment needs updating to describe the watch-word coverage, and the test needs `QDir` to create the config folder. The benchmark also gains an event-loop stall measurement during undo. That is useful for checking that the undo doesn't block the caller while the count refreshes.